When the program starts, no module-update dialog exists, so the events guide and the real-estate module have nothing to offer or run their updates through. The entry point should set up that dialog once at start-up and keep it for the whole session, so module updates work as users expect.

Today main builds the world, the main window (TForm1), binds it with BindWorld, sets up the town openers and enters the event loop. It never constructs the update dialog. The tests expect the global fUpdate to point at a live TfUpdate once start-up is done, and the events guide's ModuleUpdate hook to be set. A program started from main therefore has no update dialog to route through. The tests suggest that constructing a TfUpdate registers it as fUpdate, probably in its constructor, though I still need to check that and whether it unregisters on destruction.

The simplest fix is a stack object in main, created after window.BindWorld() and before the openers and the event loop, so it outlives every use and is destroyed only at program exit. I prefer that to creating the dialog lazily on first use: other code already expects fUpdate to be set at start-up, and the wiring test constructs the dialog at the same point main does. That test should pin fUpdate to the constructed instance.